On machines where OpenGL runs on a software renderer such as Mesa's llvmpipe, movie pictures still reach the renderer in the decoder's own planar format. The mixer then converts them to RGB in its shaders, and every texture sample it takes costs CPU time. Today the pipeline does the conversion only when BEAMWRIGHT_CONVERT_ON_CPU=1 is set. I want a software renderer to get RGBA pictures from the pipeline by default, because that costs far less CPU there. Setting the variable to 1 or 0 should still decide. The tests should cover both paths and the default.

At present `convertOnCpu()` returns true only when BEAMWRIGHT_CONVERT_ON_CPU is exactly "1". Otherwise the appsink gets the decoder's planes and the scenes convert them through VideoFrameUpload. On a GPU that is the right choice. On llvmpipe, softpipe or swrast, though, each of the three or four samples the mixer takes per output pixel is done on the CPU. At an output the size of the movie, that shader conversion takes more than twice the CPU time of GStreamer's converter, so the default works against a software renderer.

The context already reads GL_RENDERER at creation and exposes it through `renderer()`. I'll add `RenderContext::isSoftware()`, which looks for the Mesa software renderer names in that string. `convertOnCpu()` then works like this: a non-empty value of the variable decides, with "0" meaning the planes and anything else meaning the CPU. With no value, or an empty one, it falls back to `isSoftware()`. I considered adding a separate opt-out variable, but a single variable that takes 1 or 0 is simpler. "0" also has to stay available, so that the plane path can still be compared on a software renderer. I keep the check on the renderer string rather than timing anything at startup, because the string is cheap and can be predicted.

There is one edge case. An empty value used to mean "planes" and now means "follow the renderer". Any value other than "0" now forces CPU conversion, where before only "1" did. Both changes are acceptable, and the comments should state the new rule. The header comment describing the player, and the comment above `convertOnCpu()`, both need rewording to say that a software renderer converts on the CPU unless told otherwise. The player now depends on RenderContext, so it needs that include.

The test for decoded movies currently runs each movie once and expects a non-RGBA picture within 3/255 of the bars. That expectation would break on a software renderer with the new default. So I'll run the cases twice, with the variable set to "0" and then to "1". Each run checks that the picture is RGBA exactly when the variable is "1". The tolerance stays at 3/255 for the planes. For the pipeline's RGBA I'll loosen it to 6/255, because GStreamer's converter works in 8-bit steps. The test should unset the variable afterwards so later tests see the default again. The polling loop that waits up to 15 seconds for the first picture moves into a small `firstPicture` helper so that both tests can share it.

A second test should pin down the default. It unsets the variable, decodes movie-h264.mp4, and expects the picture to be RGBA exactly when `RenderContext::shared().isSoftware()`. When it fails, it should print the renderer string so the result is easy to read on any machine. The test file needs the RenderContext include for this.

The test still relies on `RenderContext::shared()` being usable inside the test fixture, and on BEAMWRIGHT_AUDIO_SINK=fakesink keeping the audio side quiet. Other uses of the environment variable elsewhere in the project, for example in scripts or documentation that assume only "1" counts, probably need a look too.